The helper that `PaintPendingWindows` uses to decide whether to keep waiting is named as if it only checks that a shown top-level window is on screen. It also checks whether the window is where it was asked to be. Give it a name and a short comment that say both, so readers are not misled about when the wait ends.

`PaintPendingWindows` yields UI events and sleeps 10 ms per round, for at most `kMappingWaitRounds` rounds, while `ShownWindowAwaitsScreen` returns true. That helper walks `wxTopLevelWindows` and returns true for any `wxTopLevelWindow` where `TtWxInternal::AwaitsScreen` or `TtWxInternal::AwaitsPlacement` holds. So it covers both "not mapped yet" and "not placed yet". The comment above the loop already names both cases: a box the work opens could end up below the window, or be centred on its old position. The function's name only names the first.

I could split the helper into two predicates, but the loop wants exactly their disjunction, so that adds a call site for nothing. Renaming it to say "not in place", with a one-line comment that spells out both conditions, matches what it does. Behaviour is unchanged. Any other callers of the old name probably need updating, which still needs a check. A test should confirm that the wait still covers a window that is mapped but not yet at its requested position.